Every display driver, and the base display device, keeps its own private number for the kind of port it uses: serial is 1 and parallel is 2, each restated in a separate file. The port kinds should be defined once, alongside the display device class, so the drivers cannot disagree.

In the Crystalfontz constructor I set portType from a file-local kPortSerial of 1. The Futaba, Matrix Orbital and base DisplayDevice files repeat that same constant, and the HD44780 file has its own kPortParallel of 2. Nothing ties these numbers together. If one file changes, or a new driver picks a different value, portType would quietly mean different things in different drivers. Whatever code reads portType probably compares against these literal values and should be checked.

I am putting a plain enum, DisplayPortType, in the header just above the DisplayDevice class. It has DisplayPortSerial = 1 and DisplayPortParallel = 2, so the stored values stay exactly what they were. I am not using an enum class, because portType is probably an integer field and a plain enum assigns to it without casts. Any saved settings that hold these numbers keep their meaning. Each driver then drops its local constant and uses the shared name. A test should check that each driver still reports the same portType as before: serial for Crystalfontz, Futaba, Matrix Orbital and the base device, parallel for HD44780.